The main window's built-in layout has drifted from the English language table's layout section. Controls sit in different places before and after a language switch, the hidden project filter box is stacked on top of the search method box, and the logo at the top right is crowded. Clicking below the last grid row sends an invalid cell to the selection handler, so the focus jumps. Start-up always reads the machine's real network adapters, so tests cannot supply their own. The demo should also be able to begin with a search over every adapter.

Today the window's design numbers in this file are their own set. The width is 940 and the grid starts at 122. GroupBox1 is 338 wide with ComboBox3 at 180 and ComboBox1 at 110. The buttons begin at 356, and GroupBox2 sits at 8,4, the same corner as GroupBox1, covering its top-left part. The language tables are meant to repeat these positions, but they no longer agree. Start-up therefore shows one arrangement, and loading a table moves everything. I want the constants and every Make call to mirror the English table's [MainForm] section, with the other tables only widening. I still have to check each value against that table rather than trust the numbers I carry over.

I am setting the design width to 960 and the grid top to 112. Label1 moves to 8,90 at 16 high, so it ends at 106, above the grid. Inside GroupBox1, now 404 by 80, the two combo boxes share x 146 and width 160. ComboBox2 moves to 314 and is 80 wide, which ends at 394, inside the box. Button1, CheckBox1 and Button2 start at 420 and 528. GroupBox3 spans 636 to 724 and GroupBox4 spans 732 to 880. The image is placed at kDesignWidth minus kImageSize minus 14, which now gives 882. That leaves the logo its own strip, which is why the window is wider than the controls, and the comment should say so. GroupBox2 moves to 420,88. It stays hidden, but at 48 high it would reach into the grid's top edge if it were ever shown. That position still needs a look against the table.

The grid handler currently forwards currentCellChanged as GridSelectCell(col, row < 0 ? -1 : row + 1). The widget reports -1 when a press lands below the last row, so the form receives a row of -1 and possibly a column of -1 as well. The grid's behaviour is that the focus never leaves its cells, and row zero is the header, hence the +1. The right response to an invalid cell is to do nothing, leaving the previous focus in place. Clamping it to a valid cell would invent a selection the user never made.

FormCreate calls GetNetCardAddrs directly, so any test of the adapter selector depends on the host's interfaces. Rather than adding a test-only branch, I am making enumeration a std::function member that defaults to GetNetCardAddrs. FormCreate clears m_NetCards first and calls the hook only when it is set. An empty hook then yields an empty table instead of stale data, and FillNetCardSelector still runs with the all-adapters text.

The demo program gains an environment switch that, when set to exactly "1", selects the last entry of ComboBox3 after FormCreate and before show, so the first search covers every segment. ComboBox3 is editable with NoInsert, so I set both the current index and the edit text. I guard on count() > 0 in case no adapters are found. This relies on the all-adapters entry being last, which is probably how FillNetCardSelector orders it; I should confirm that.

Tests should pin down the following. The created geometry equals the English table's values. Visible controls do not overlap each other or the image. A currentCellChanged with row -1 or column -1 leaves the selected cell unchanged. FormCreate with a supplied adapter table fills ComboBox3 from that table and puts the all-adapters entry last. A null hook gives a selector holding only that entry.